The UnixSignalNotifier test pumps the Qt event loop with its own hand-written polling loop while it waits for the raised signal. The new main-window tests also need to wait on the event loop. The waiting should work one way across the suite, so each test reads as the condition it waits for.

Right now ASignalArrivesThroughTheEventLoop raises SIGUSR1 and then loops up to 100 times. Each time it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, and stops early once `raised` is nonzero. After that it checks that `raised` equals SIGUSR1. The new MainWindow tests, such as the one where the window goes to the tray after half a second, need the same "pump until a predicate holds" behaviour. They already pull in a WaitUntil helper from support/EventWait.h. Copying the loop a second time would let the bounds drift apart, so I am moving this test over to that helper too.

I am including the helper and replacing the loop with WaitUntil on `raised != 0`. The EXPECT_EQ stays, so a timeout still shows up as a mismatch on the value rather than as a hang. I still need to confirm that WaitUntil's overall timeout is no shorter than what this loop allowed, so a slow signal delivery does not become a new failure.